The tactics editor test only checks that the next fixture's match block carries the edited tactic and the chosen eleven. It never checks that the match engine or the simulated match actually use that sheet. Extend the test so both are covered. The engine should set up the edited shape, the midfielder's options as his instructions, and the linked forward as his preferred receiver. The simulation should field the substitute in shirt 4 among its starters.

Today TheNextFixtureTakesTheEditedTacticAndTheEleven stops at the match block. It checks the midfielder's enginePosition against Match_SlotPositionCode and that entry 3 carries the substitute's playerId. That proves the fixture data is written, but not that anything downstream reads it. A regression in how the engine turns a block into on-pitch people would pass unnoticed. So after the block checks I want to run the engine's setup and then the simulation. The block may put the human in either side, so I take humanSide as 0 if block.sides[0] has human set, and 1 otherwise. I call InitSides(), then compare TeamShape[humanSide] with CustomTactics[0] using the existing Same helper.

For the midfielder, I look up MatchPersons through LineUp[humanSide][mid]. His thirdInstruction should equal slot.crossing and his firstInstruction should equal slot.shooting. His preferredReceiver should equal forward, which I take to be the forward's index within his side. Then I play the block with SimMatch_Play into a MatchDataBlock and assert that players[3].timeOnPitch on the human side is positive, meaning shirt 4 started. This needs the simmatch, matchrun and matchstate headers. InitSides probably depends on the match-block state already set up in the test, and that still needs a look.